The joystick's "jump now, or hand to the smoother" rule for one axis is written out three times: in receiveUpdates, in setJoystickX and in setJoystickY. Those copies can drift apart. I want one shared place for that decision, with each joystick path behaving exactly as it does today.

Today receiveUpdates has a local lambda, store. It captures immediate and writes smoothingTarget when the axis has smoothingEnabled and the message is not immediate; otherwise it writes currentValue. setJoystickX and setJoystickY each write the same if/else inline, keyed only on smoothingEnabled. The decision rule is the same in all three places; only the condition differs. So I am adding one helper, moveJoystickAxis, that takes the axis, the position and a bool saying whether the value goes to the smoother. Each caller passes its own condition. I make it a static protected member instead of keeping the lambda, because a lambda can't be shared with the setters.

Edge cases I must keep intact. receiveUpdates computes toSmoother per axis from that axis's own flag. The announceJoystick call is still gated on m_joystickX's flag and immediate, not on m_joystickY's flag. setJoystickY also announces under the x flag, which is easy to misread, so I note it in a comment. The header needs the declaration. Tests should pin down that immediate messages write currentValue and announce, and that non-immediate messages with smoothing enabled write only smoothingTarget.